The atlas viewer has gaps for scripted use. A missing map file on the command line, or a missing database, does not produce a clear error, and a missing database is not reported as such. There is no way to switch the graticule on from outside the View menu. Snapshots give no hint of where the map sits inside the window. Wanted: report missing inputs with a failure result, control the graticule programmatically with sensible spacing, and produce window snapshots from which the map can be cut out.

Today OpenMaps hands each name straight to RegisterMap inside Application()->Guarded. A file that does not exist is therefore only caught if registration refuses it, and the error never says plainly that the file is missing. OpenDatabase returns void, so the menu wraps it in Guarded, and a caller such as the command-line code has no result to turn into an exit status. I want OpenMaps to check that the file exists first, report "no such file", and carry on with the others. OpenDatabase should return bool, show its own error, and never create a database that isn't there. Once it reports its own errors, the menu no longer needs to wrap it in Guarded.

The View > Graticule action is a local, so nothing outside BuildMenus can toggle it. I'll keep the action in a member, FGraticule, and make ShowGraticule just setChecked. That way the menu state and the map cannot disagree. The toggled handler also calls FitGraticule. It takes the extent from the calibration corners and sets a light grey colour. It sets the line spacing from GraticuleSpacing only when the box is non-degenerate, which covers the empty map with no corners. UpdateMapInfo refits when the graticule is checked, because switching maps changes the extent. FGraticule must exist before UpdateMapInfo first runs, so it starts as nullptr and needs a look at construction order. The header also needs a forward declaration of QAction.

For snapshots, WriteSnapshot writes the whole window as PNG. It adds a "MapArea" text entry holding "X Y W H", the map control's rectangle in pixels, so the map can be cropped out later. I'm keeping ExportPng as the view-only export. Tests should cover: a missing map file making OpenMaps return false while the rest still register; OpenDatabase returning false on a missing base without creating it; and the MapArea text matching the control's geometry.